Mouse tracking regions keep their owning window and region ID, but nothing ever reads them back. A `frontWindow()` helper is also declared but no longer needed. This dead state should be dropped so the tracking code holds only what it uses: the region rect, its target, and the inside flag.

Right now `CreateMouseTrackingRegion` validates the window and target, allocates an `OpaqueMouseTrackingRef`, and fills in `window`, `rect`, `id` and a weak `target`. The rect is converted from the Carbon `Rect`'s exclusive right and bottom edges to an inclusive `QRect`, and is used for hit testing along with `target` and `inside`. The stored `window` and `id` are probably never consulted, though I still need to grep the rest of the project to be sure. The `window` argument is still checked with `isLiveWindow`, and `window->content` is still used for the control path, so the parameter itself stays.

I'll remove the two fields from the struct and mark the `id` parameter as unused in the signature, the same way `clip`, `options` and `refCon` already are. I'm keeping the public signature unchanged instead of trimming parameters, because callers follow the Carbon API. I'll also delete the `frontWindow()` declaration. Before that I need to confirm that no definition or call site relies on it, and either remove the definition too or check that it goes elsewhere. Behaviour shouldn't change. The existing tests should still show that enter/exit tracking works and that bad arguments still return `paramErr` with `*outRef` nulled.